When it decides whether to search a group of probes by parts, the search estimates the part-seed index memory from the shapes' final sizes alone. It ignores what building the index holds for a while, and how that grows with the number of build threads. So the memory check can pass while the real peak goes over budget. The check should count the peak for the thread count in use. It should also refuse records too long to index.

Today SearchByParts adds up TShapeIndex::BytesFor for each shape Group.Shapes gives for the record length and compares the total with kPartIndexBytes, which is 256 MiB. That total is only the finished indexes. TSeedIndex::Build takes a Threads count, and a parallel build probably holds scratch space for each thread before the shapes' indexes settle, so the estimate is low exactly when more threads are used. I'll have TSeedIndex give its own peak-size estimate, which takes the length, the shapes and the thread count. That seems better than adding a per-shape fudge here, because the index knows its build layout. SearchByParts then takes Threads, and every caller has to pass the run's thread count. I'll check each call site.

Because the estimate now counts the transient bytes, 256 MiB would turn away groups that fit today. I'll raise the budget to 384 MiB and lower kIndexBase from 20 to 14 so the cost model stays balanced. The forced parts path still skips the size check. Positions are 32-bit, so a record longer than INT32_MAX must go to votes. Tests should pin the outputs being byte-identical across paths and thread counts.